When an archiving run is killed partway through, leftover temporary files stay in the archive directory. These include archiver-library scratch files, half-written copies of the archive or its history backups, and listing-cache temp files. They pile up and are never cleaned. The next run on that destination should remove them and say so in the log.

Right now PassDirectory only calls selection::ScanDirs on archiveDir. It gathers the subdirectories and ignores the files. So nothing ever looks at the mkstemp-style files a killed run leaves behind: ".unlha-XXXXXX", "<archive>.XXXXXX", "$vm$<digits><ext>.XXXXXX", and the listing cache's ".<cachename>.<8 chars>.tmp". I could add a second directory read. But I would rather switch to selection::ScanDirectory, which fills a TVMFiles list and the subdirectories in one pass, and hand that list to a new RemoveStaleWorkFiles in WorkFiles. That function returns the names it managed to delete, and each one gets a stamped log line. Deleting is reasonable here because this run holds the destination's lock, so no live process owns these files.

The matching must stay narrow. Apart from the archiver library's own ".unlha-XXXXXX", the name has to be tied to this directory's archive name (from platform::ExtractFileName(an.Archive)), or to its history-backup pattern. The suffix has to be exactly six alphanumerics after a dot, and the stamp has to be all digits. That keeps it from ever catching the archive itself, real backups, or user files. Tests should cover IsStaleWorkFileName on each of these patterns, plus near misses: a wrong suffix length, a different archive name, a non-digit stamp, and an archive name with no extension.